When a field on the data entry page holds something that is not a number, the error message names the internal widget (for example "meTM101"), and the user cannot match that to the form. The message should name the place as the printed page does, by table, row and column, and quote the bad value.

Today, when the store meets a field like TM101 holding "1 2", it stops and shows one general error whose text contains the widget's object name, meTM101. The test checks that there is one error and that it contains that name. The user sees an identifier that means nothing on the form. What they need is the table number, the row label as the page prints it ("Всего КРС"), the column number and the value the field holds. The mask refuses a blank between digits when the user types, so the test still sets the text directly.

The error text has to be built from the page's own labels rather than from widget names. That probably needs a lookup from each field to its table, row and column, and that mapping still needs a look. The store must also still write nothing and leave the window open. The test should compare the whole error list to the exact Russian sentence, not check for a fragment. That fixes the wording, the quotes and the full stop, and confirms that only one error comes up.